Plotcare shows every message, font and manual page in English, even when a translated language folder such as "de" sits in the settings folder. Users should get the chosen language, with English filling any gaps. The missing-key-files message should be translated too, but must still show when the key files are absent.

Right now LookUpText reads Localize.ini straight from the settings folder and ignores its base flag. FontFromIni and GetManualPath also read only the top-level files, so a language subfolder is never consulted. I want CPlotcareApp to pick a language once, lazily, from the environment and the Language entry in Setting_Launch.ini, and to keep only a name that is installed. Each localized read then tries "<lang>/file" first and falls back to the English file. GetBaseText must stay English, since programs read that output, so the base path keeps reading Localize.ini directly. SetLanguage has to clear the text cache. Lock order also matters: m_textLock comes before m_languageLock, because GetText holds the text lock while the lookup asks for the language.

The key-files message is a special case. It reports that the key files are missing, so it cannot depend on them. I'm adding GetTextOr, which returns the built-in text, read as UTF-8, when the lookup comes back empty. The startup checks use it, and so does ReviewMessages. ReviewMessages has to tolerate having no current app, so it falls back to the built-in text. Tests should cover: German winning, an empty German value falling back to English, L_Const still filling in, the base text staying English, and fonts and manuals honouring the language folder.